The session's current cabinet is a public member of the session object. Menus, the preset builder and other code reach into it and write it directly: a machining value, a mark in the Parts or Milling list, a dimension a preset script sets, or a preset put back after it found no room. The session also keeps a saved copy, a kept edit, undo steps and an origin that describe this cabinet, and these can drift out of step when outside code changes the cabinet without the session knowing. Other code should still be able to read the cabinet freely, but only the session's own commands should change it.

Today `CurrentCabinet` is a plain public `TCabinetRecord` on `TCabinetSession`. Outside code writes it in place. `TCncMenus::CncValueExecute` binds a `double&` either to `cab.thk[slot]` or to the DXF bit or kerf settings and assigns through it. `TPresetBuilder` writes `dims`, `Parts` and `Milling` directly. Its no-room path overwrites the record, `State()` and `Interior.UndoStore` one after another. Nothing stops any caller from changing the record behind the state that describes it.

I plan to make the record private as `Cabinet_` and give readers a const `Cabinet()` accessor. Each kind of write that happens today gets a narrow command: `SetMachiningValue`, `SetPartsMark`, `SetMillingMark`, `SetDimensionValue`, `SetGlassPanel`, `SetNote`, `TakeLoadedCabinet`, and `PutBackPresetStart`, which restores the record, the editor state and the undo store together. Each command writes only the record, and `PutBackPresetStart` writes the editor state and undo store with it; callers keep their own refresh, rebuild and save steps, so their behaviour should not shift. I considered handing out a mutable reference getter and dropped it, because that keeps the same hole.

The interior editor is the exception. It is constructed on the record, and its rebuild brings widths into the layout's rules. It gets an explicitly named `EditorModelRecord()` writable accessor, not a general one. The private member has to stay declared before the members that bind to it, since `Interior(Cabinet_, …)` is initialised from it in the constructor. Inside the session, `Corner45`, the loads, `SaveCabinetFile` and the wood binding switch to `Cabinet_`.

Bounds need care. The preset code guarded `SetDim` with `a.Item >= 0 && a.Item < kDimensionCount`, so `SetDimensionValue` should keep that check now that the call site drops it. The marks were checked against `kPartsItemCount` and `kMillingItemCount` at the call site, and the setters should probably check those limits too. In `CncValueExecute` the settings path still restores the old value when `WriteCNCSettings` fails, while the cabinet path goes through `SetMachiningValue`. Other callers of `CurrentCabinet` elsewhere in the project still need a look and a move to the accessor or a command. Tests should pin down that a dimension index out of range leaves the record unchanged, that a failed settings write keeps the old bit or kerf, and that putting a preset back restores the record, the state and the undo steps together.